`inspect` and `decode` disagree on some blobs. When a blob carries a text field whose bytes are not valid UTF-8, `decode` fails: the decoder accepts the bytes, but writing the result as JSON text does not. `inspect` still calls the same blob undamaged. The listing should report this as damage, with the fault placed at the first byte of the offending text that is not UTF-8 and shown where that byte sits in the listing, not tacked on at the end. The rule that `inspect` finds damage exactly where `decode` does should hold for every committed blob, including the golden ones.

Today the annotation only counts faults that the walk itself meets, plus a CRC mismatch, and `damaged()` reflects exactly those. A text element is listed with its bytes. The JSON output escapes bytes that are not UTF-8 through a private `isUtf8` check, so the listing never trips over them. `decode`, though, builds a JSON document and then renders it. A string in that document that is not UTF-8 makes the renderer throw a type error. That failure happens after decoding, so nothing in the walk can see it, and the equivalence between the two commands breaks on such blobs.

I'll keep the walk as it is and check afterwards, in the dispatch layer. If the walk found no fault but added text outside UTF-8, listed or not, I decode quietly, try to render, and on the type error find the first string that stops the writer. I locate that string in the blob and mark a fault at its first non-UTF-8 byte. I could have taught every walker to emit this fault itself. But whether the decoder keeps a given string, and in what order the writer meets it, belongs to the decoder and the renderer, so asking them directly is the honest test. To make the check cheap and skippable, the annotation has to remember whether any added text, listed or omitted, held bytes outside UTF-8. Hence a flag and `holdsTextOutsideUtf8()`. I'll replace the private `isUtf8` with an exported `utf8PrefixLength`. The same function answers "is it UTF-8" (the prefix is the whole text) and "where does it stop", which is the fault offset.

The fault is added after the walk with no skipped bytes (fallback and resume both zero). Appending it would put it at the end of the listing, far from the text. So `addFault` should insert a fault that has no bytes to show right after the element listed last that starts at or before its offset. That needs a private `insertFault`. Because such faults now sit inside the element sequence, a closing fault element extends its container like any other. `close()` no longer exempts faults.

Alongside, I want the walkers to be able to try reading a part and back out of it cleanly. That is probably needed where a speculative read should leave no elements or faults behind. A `Mark` records the element count, the omitted count, faults, the open container's end, its next child index (or the root index when nothing is open), and the UTF-8 flag. `rollback` restores them. It clears the first fault message when the fault count returns to zero, and forgets the last-added element. The caveat is that the containers open at the mark must still be open. I'll state that in the comment rather than track the open stack.

Smaller cleanups ride along. `addScalar` takes a count, so an array field is one call and no longer patches size and count afterwards. `add` sets `valueOffset` to the offset by default, and the comment now says a container's children start at it. `listUnread` takes an explicit end, so unread bytes need not run to the end of the blob. Its callers still need updating.

The test should widen the equivalence check from the fuzz corpus to every committed blob, golden ones included. It should treat a render failure as a decode failure, so that `damaged()` matches, and the first fault message should equal what decode throws. A golden blob with a non-UTF-8 string should pin down the fault's position in the listing.